Settings are read and written in several separate ways across the app, the command line, and the tests. Each one opens the INI file on its own, and the shell keeps its own file watch. All settings access should go through one shared mechanism. Then every reader sees the same values, and a change made anywhere reaches every view.

In the command-line file, the `status` command reads `menuQuota` and `defaultEndpoint` reads `endpoint` by calling `AppSettings::value(*AppSettings::open(), key)`. That opens a raw settings handle just for one lookup. The shell settings and the test fixture now use a `Settings` object instead. These call sites should do the same, so that defaults and parsing for a key live in one place and not in each caller.

The CLI only needs a single read and then exits, so a watch is pointless. I'll construct `Settings({}, Settings::Follow::none)` with the default path and no following, then read the key from it. An empty stored endpoint must still fall back to `Endpoint::detect()`. A test should check that `status` still reports the menu quota from the file, and that an empty endpoint still falls back to detection. `AppSettings::open` may have no callers left afterwards, which still needs a check.